When a volume file loads, the progress display goes quiet during two slow stretches: checking that the file on disk is complete, and scanning voxels for the value range at the end. Users see no status and may think the loader has hung. The progress text should say what is happening during both stretches.

ReadImageFile validates the dimension count and then calls CheckFileComplete with the size reported by io->GetImageSizeInBytes(). ToCanonical ends by calling FinishVolume after any voxel reordering. Both functions take a VolumeProgress callback, but neither reports anything before these steps. With large files, the completeness check and the value-range scan in FinishVolume can take noticeable time. During that time the last message shown is stale. I'm only inferring that FinishVolume computes the range; I'll confirm that in its body before I word the message.

The simplest fix is to send a message just before each step, guarded by `if (progress)` the same way the callback may be empty elsewhere. I'll put "Checking " plus the path right before CheckFileComplete, after the dimension error can be thrown, so a rejected file never shows a check message. I'll put "Finding the value range" right before FinishVolume. Passing progress down into those helpers would give finer updates, but that changes their signatures. A test with a recording callback should check that both messages arrive in that order, and that nothing breaks when progress is empty.